Today nothing about how a weighing was taken is stored next to the journal row it produces. That covers the pass, the mode, the indicator reading and its trace. Each completed weighing should leave such a record in the same commit as the row, so the row and its weighing evidence can never disagree. If writing that record fails, the row should not be saved either.

RowEditor::insert and update each run their SQL inside writeChange, which takes a flag for whether a transaction is needed. Today that flag is m_handEdit, and only hand edits get an AuditTrail entry inside it. Nothing lets a caller add its own writes to that transaction. Writing the pass record after insert returns would not give one commit. I also want to keep pass logging out of RowEditor, so I'll add a one-shot callback that receives the row id and the fields written with their texts. For an insert that is every field; for an update it is only the changed ones, counting a null-versus-empty change as a change. Null texts are passed as ''.

The callback has to be taken with std::exchange at the start of the write, so that a failed write also drops it and a later post can't fire it again by accident. writeChange must also open a transaction whenever a recorder is set, not only for hand edits. The header needs store/hashchain.h for FieldValues. The cursor's setPostRecorder can then forward to this callback. Tests should check three things: a throwing recorder rolls back the row, an update passes on only the changed fields, and the recorder runs just once.